The lounge client can only log in over a plain connection, so the account name and password travel unencrypted. Servers marked as TLS should be reached over TLS on their configured port. If the certificate is refused or the negotiation fails, the client must stop there and report the error. It must not retry and must not fall back to a plain login that would expose the password.

Right now `Connection::login` takes a host, port, name, password and identity, logs "Connecting to host:port...", and calls `socket_.connect(host, port)` with no way to ask for encryption. Any nonzero result is logged as "Connection error code: N" and the socket is closed. I'm giving `login` a `SocketSystem::Security` parameter that defaults to Plain, so existing callers stay as they are. The parameter is passed straight to `connect`, and the log line gets " (TLS)" appended when TLS is requested. I'd rather have the socket layer own the TLS choice than add a separate login path. Plain and TLS then share one handshake and one error path. `ClientSession` maps `server.isTls` onto the parameter. The error-text code needs messages for `kErrorTlsCertificate` and `kErrorTlsFailed`, because those results have no system text.

The test should pin down these points. Each TLS failure code comes straight back from `login`. Exactly one host is tried, recorded by the fake as "tls:lounge:1321", so there is no retry and no plain attempt. Nothing is written to the socket, so no login record goes out. A successful TLS login returns 0 and logs "Connecting to lounge:1321 (TLS)...".